Opening an EDID is slow because every display descriptor slot constructs all ten of its kind editors up front. That includes the detailed timing, range limits, product name and serial number editors, even though a slot shows only one of them. The CEA detailed timing block does the same, building a full timing panel for every DTD tab. Loading should only pay for what is actually shown. Editors that are never chosen or viewed should cost nothing, and data, resets and revision adaptation must behave exactly as they do now.

Right now DisplayDescriptor holds ten editors by value: detailedTimings, rangeLimits, productName, serialNumber and the rest. The constructor adds each one to blockLayout and hides it. Every descriptor slot therefore pays for ten widget trees, and most slots only ever show a detailed timing. editorOf just returns the address of the member. I want these members to become pointers that start null. A slot should build an editor the first time editorOf asks for that kind, parent it to the slot, add it to blockLayout and hide it, just as the eager version does.

The tricky part is state. A late-built editor must not come up blank. It has to be reset with the current reference, working and index. The range limits editor also has to be adapted to the EDID revision if one has been set. So I'll record revision in the slot, with 0 meaning "not adapted yet", and prepare each new editor from that stored state. Anywhere that currently loops over every editor, such as resetFields and adaptToEDIDVersion, should go through a helper that only touches editors already built, so nothing is constructed as a side effect. The detailed timing editor still gets built in the constructor because the minimum width comes from its grid. That is no real cost, since it is the most common kind.

The CEA DTD tabs need the same treatment. Each tab keeps its 18 raw bytes until it is first shown, and getEDIDData returns those bytes for tabs that have no panel yet. Tests should check three things. Round-tripping an EDID without touching any tab gives identical bytes. Switching a slot to range limits after the revision is set gives an adapted editor. Reset still reaches editors built before it.